The search results list's model does its own matching against an archive and keeps its own copy of the matching names. As a result, the window's behaviour lives partly in Qt classes instead of being written once for every front end. The search results should come from the window's shared logic and the Qt model should only display them. That way, matching and snapshot rules stay the same across front ends.

Today SearchResultsModel::refresh takes a brimlet::Archive and a search string. It finds every entry whose name contains the text, ignoring ASCII case, and an empty text matches nothing. It stores the names back to back in names_, with their end positions in ends_, and name(row) hands one back. That puts search behaviour inside the Qt layer, even though DirWindow is becoming the single owner of the archive and now holds a SearchResults (results()). The entry list model is moving the same way: it takes a const Archive& and stops owning the archive and its operations.

So I'm making the model a thin view. It takes a const reference to brimlet::SearchResults and a parent, and it keeps only that reference. It exposes announce(before), which calls beginResetModel or endResetModel, so the window can bracket each refresh with a full reset. The snapshot semantics and the compact storage probably move into the window's search results along with the matching.

The .cpp needs a look: rowCount and data should read from results_, and the old refresh and name code goes away. Callers that used name(row) need rewiring through the window. A test should pin down that rowCount matches the results after a reset. It should also check that a refresh without announce(true) and announce(false) around it does not leave the view stale.